The same docstring text for `init_logging`, and for other functions, methods and attributes, is typed out twice: once in the Python binding's `__doc__` and once in the stub records used to generate type stubs. The copies can drift apart. Each text should live in one place, so help() and the stubs always match.

Right now `kInitLoggingDoc` is a hand-written string literal. It joins the text signature header ("init_logging(level=None)\n--\n\n") to the body, and the stub record `g_init_logging` carries a second literal copy of that body. The session and frame bindings have the same duplication. The cause is that nothing joins the header to a shared body at compile time. So I am moving the bodies into a shared header of doc texts, `docs::kInitLogging` and the rest, and building each `__doc__` with a constexpr `docs::with_signature(header, body)`.

A runtime `std::string` would bring static-initialisation-order trouble, and a macro could only concatenate literals, not named constants. The result lives in an anonymous namespace, and the exported pointer takes `.c_str()` from it. That constant must not dangle, and it must be fully formed before any module init reads it. A test should check that `init_logging.__doc__` equals the body in the stubs, and that `__text_signature__` still parses as `(level=None)`.